Several document-set tests try to prove two behaviours at once. The test about starting with a file also checks the unreadable-file fallback, and the test about a cancelled save on close also checks that shutdown stops. Their names no longer match what they check, and the exit case repeats coverage found elsewhere. Each test should check one behaviour under a name that says so.

StartingWithAFileMakesItTheOnlyDocument builds a second DocumentSet just to check that starting with a missing "gone.bat" gives an "Untitled.bat" tab and one message. CancelledSaveOnCloseKeepsTheDocumentAndStopsShutdown goes on after closeFile returns Abandoned to run closeAll with the same Yes-then-no-file answers, expecting false and the document still open. In both tests the second half is a separate behaviour tacked onto the first, and the closeAll half overlaps with the shutdown cases that sit with FailedSaveShowsTheErrorAndKeepsTheDocument. I will cut each test back to its first behaviour and rename the close test to CancelledSaveOnCloseKeepsTheDocument. A short comment will point readers to FailedSaveShowsTheErrorAndKeepsTheDocument for the rule that a save which does not happen stops the exit.

I could split the tacked-on parts into new tests in this file. But the closeAll path is exercised next to the failed-save test, and the same trimming is going on in the neighbouring document tests, so a second copy here adds little. What I still need to check is that some other test covers the unreadable-file fallback at start and closeAll's false return when a save is cancelled. If neither does, those checks need a new home rather than just being dropped. What stays pinned here: after a cancelled save on close, closeFile returns Abandoned, the tab is still "[Untitled.bat*]", and the editor text is unchanged.